Opening a file with the View command from the PC file panel has no end-to-end check in the main window tests. The viewer's file loading is being reworked so a file is built up away from the screen and shown only once fully read. We need assurance that View still opens the chosen file in the viewer as a modal window owned by the main window, that the file can be edited and saved from there, and that nothing is left behind once the viewer closes.

The main window tests drive the PC panel and its thumbnails, but nothing exercises View. With the viewer's loading about to change, I want a test that goes through the real path: emit ViewFileRequested on PnlPC with a file, then inspect what appears. The difficulty is that the viewer runs modally, so the emit does not return until it closes. I queue a zero-delay QTimer::singleShot on the window and act inside the modal loop. There I fetch qApp->activeModalWidget() as a TFView, check that its parent is the main window, record its title, clear the read-only box, type "N1 " into SynEdit at the start of the text, and trigger TbnSave. A qScopeGuard closes the viewer even when a QVERIFY or QCOMPARE bails out of the lambda early. Otherwise the emit would hang. I compare the recorded title outside the lambda, so a failure inside still shows up as a mismatch.

After the viewer closes, the file should read back as the single line "N1 G0". That proves the loaded text reached the editor intact, that typing lands at the start, and that saving writes it out. I also want no TFView children left under the window, so a closed viewer is freed rather than piling up. That part of the main window's handling still needs a look. The test needs the viewer header and the QScintilla header for SynEdit, plus QTimer and QScopeGuard.